Batched insert statements are being split before they reach the size limit. The first row of each statement is counted as if a ',' came before it, but none does. Rows that would fit exactly at the limit should stay in one statement, and a single row should still never be split.

BlockRows::ranges starts each statement at the header's size. For every row it then adds the row's length plus one, for a ',' separator. That includes the first row of the statement, which has no comma before it. So the running size is one byte too high from the first row onward. The check `size + add > limit` then starts a new range when the rows would actually land exactly on the limit. The comparison itself is right; the bookkeeping is off by one.

I keep the same test but spell out the separator, `size + 1 + row`, because the row being tested always follows at least one row (`i > begin`). The growth step adds the comma only when the row is not the first of its range. Since `begin` is reset before that step, the row that opens a new range is counted without a comma. The guard `i > begin` still lets a single oversized row stand alone. A test should build rows whose header, rows and commas together equal the limit exactly and expect one range. One more byte should give two ranges. A single row longer than the limit should still give one range.